Two Win32 window tests each carry their own way of finding a child control of the main window by its caption. The main-window test scans with EnumChildWindows and compares wide strings. The strip-page test keeps a private helper that collects each child's class, text and position. The duplication makes the tests drift apart and harder to maintain. I want one shared way to find a child control by its UTF-8 caption that both tests use, and that also lets a test click the control it finds.

The main-window test's click takes a wide caption. It enumerates the children of window(), reads up to 64 wide characters of each child's text, and stops at the first exact match. Then it sends BM_CLICK to that child. The strip-page test has its own anonymous-namespace childrenOf and withText. These return kind, text and client-area place converted to UTF-8 through ui::win32::fromWide. The two do the same search in different ways. I'm moving the strip-page helpers into a shared header, win32_children.h, as Win32Child, childrenOf and withText, and calling them from both tests.

Click needs the handle to send BM_CLICK, and the collected record has none today. So I'm adding an hwnd field to Win32Child and filling it during the walk. That seems better than keeping a second, wide-string search beside the shared one. Click then becomes a lookup with withText on childrenOf(window()), returning false when nothing matches. The kPages button captions turn into plain narrow strings, since the comparison now works on UTF-8 text. One small difference: the shared walk reads 256 characters of text, not 64, so longer captions are no longer cut off before the compare. The first match still wins, as before. Beyond dropping its private helpers for the shared header, the strip-page test only has to rename Child to Win32Child. A good check is that each page button can still be clicked by caption and brings up its page, and that the strip-page positions are unchanged.